There is no way today to ask that lessons recur at a fixed period: that every block of an event, or of several events together, starts at the same bell on whatever day it falls. Timetablers want this for daily lessons that should sit in the same slot all week, and for linked subjects that should share one bell. The rule should be settable on a single event as well as on a group. The scheduler should respect it as a hard rule, score it as a soft one, and report it when broken.

Relation rules currently run from SameStart through DaysApart. PlacingRules and RuleEvaluator both skip any relation with fewer than two events. The only one-code relation is EndsDay, which is exempted in codesNeeded. Nothing ties the start bells of blocks across different days, so a new relation kind is needed.

I am adding SameBell at the end of the relation range so that isRelation covers it. It must work on a single event, since "every block of this event at one bell" is the most common use. So codesNeeded returns 1 for it, and the two event-count guards in PlacingRules and RuleEvaluator let it through with one event.

The placement check takes the start bit the candidate creates: starts of the cells after placement, minus the starts already in the event's own cells. Every block already placed, of the event itself (its own masks) or of the other listed events (from the week view), must start at that bell. If the candidate only extends an existing block, it probably creates no new start, and then there is nothing to compare. For soft rules, the cost counts the blocks that do not start at the most common bell. An event listed twice is counted once, so its blocks are not doubled. The broken-rule report fails the week when more than one start bell is in use. plantRules plants at most three single-event rules, and only on events with more than one block that all start at one bell. That way the planted-rules test exercises the kind. Names, the summary text, the every-kind list and the random generator need the kind added as well.

This test file needs two things. First, the planted-rules test should expect at least one planted SameBell and check that scheduling keeps it. Second, there should be a direct PlacingRules test on a small fixture. A has two one-bell blocks and B has one, in separate resources, and the week view reports no resource load, so only the rule decides the outcome.

The cases should pin the following:
- With B placed at bell 2 and both events in the rule, A is allowed at bell 2 on another day and refused at bell 3, even on B's day.
- A's own first block at bell 2 both allows bell 2 elsewhere and refuses bell 1.
- With nothing placed, any bell is allowed.
- A rule on A alone ignores B's bell, which shows that only the listed events count.
- A rule on A alone still enforces A's own earlier block. This proves a single-event rule is not dropped by the old two-event guard.